The spectral-EQ and pan modulator offsets are stored on the voice settings, so the moving EQ and pan types read their patterns at an offset kept in user-edited configuration. Modulator output should live with the voice's per-run state rather than with its settings, and the EQ and pan code should read the offsets from there. This keeps the settings free of values the engine changes while it runs.

Right now applySpectralEq reads voice->eqOffset, and applyPan and noisePan read voice->panOffset. advanceVoiceModulators presumably writes these into the EngineSettings voices on every clock step. So the settings struct mixes user-set parameters with state the modulators change as the engine runs. I am moving that state into a RunningState that sits beside the settings, with one VoiceRunningState per voice. The synthesis stage takes that pointer when settings are attached, skips work while it is null, and fills the modulators only when it is present.

I could pass each function a pointer to the running state, but the pattern helpers need only a single float each. Passing eqOffset or panOffset as an explicit argument is simpler, keeps these functions free of engine state, and makes them easy to test. In the header I am updating the comments to say where the offset comes from. noisePart and addBin in the noise path need panOffset passed through as well. In addBinsFour, spectral pan is off, so 0.0f is fine there. The existing tests need changes too: the offset test that set voice.eqOffset should pass c.offset directly and still expect the same shifted, wrapped gain. The other tests pass 0.0f.